On the first run, with no saved layout, the Findings page divides its space badly. The record pane below the table takes more height than meant because its contents ask for a lot of room, so the findings table is squeezed. Pressing Enter to show a record can also make the divider jump. The table should get about two thirds of the height and the record one third. Within the record, the fields should get about two thirds and the raw text the rest. A layout the user saved must still win, and the divider should stay put once shown.

Today the page builds `splitter_` with the table over the record pane and sets stretch factors of 3 and 2. The record pane is an inner splitter, with the fields table over the raw text at 3 to 1. Those factors only share out extra or missing room. On first layout, QSplitter starts from the children's size hints, and the record's fields table asks for a lot. So the stretch factors give way to that hint, and the table ends up smaller than intended. `showRecord` then works against this from the other side. When the record pane is below twice the fields' minimum height, it moves the divider to enlarge it, so the layout shifts under the user when they press Enter.

I want fixed first shares, set once. Raising the stretch factors cannot do it, because the size hint still decides the start. Adjusting sizes in `showRecord` treats the symptom and moves the divider at an odd time. Instead I override `resizeEvent`. On the first resize where the splitter has a positive height, I give the table `room * 2 / 3` and the record the remainder. I do the same inside the record pane, which means keeping a pointer to it as `recordPane_`. Writing the second share as "room minus two thirds" means integer rounding never loses a pixel. A flag, `sharesSet_`, makes this happen once, so later window resizes fall back to the stretch factors. I change those factors to 2 to 1 for both splitters so growth keeps the same proportions. With the record pane given real room from the start and not collapsible, `showRecord` only needs to fill in the record.

A saved layout must override all this. The dialog's `restorePlaces` currently calls `splitter().restoreState` directly. I route it through a new `restoreShares`, which stores `restoreState`'s result in `sharesSet_`. A valid saved state therefore blocks the first-shares code, while an empty or unreadable one returns false and lets it run. This relies on `restorePlaces` running before the page's first real resize, which probably holds but needs a look. If it ran later, the restored state would still replace the table's and the record's first shares, though not the split inside the record pane.

Giving the record a full third costs the table rows. So the window's first size in dialog units grows from 440 by 330 to 460 by 380, enough for ten rows over the record. I also narrow the fixed column widths (9, 8, 8, 16, 18 digits become 8, 7, 6, 14, 14) so the Message column gets more of the width. A resize that arrives while the splitter's height is zero or less must be skipped without setting the flag.

A test should show a fresh page at a known size with no saved state and check both splitters' sizes against the two-thirds split, allowing for rounding. It should check that a valid saved state is kept unchanged and that an empty one falls back to the first shares. It should check that a second resize does not reset the splitters, and that `showRecord` leaves the splitter sizes as they were.